An installed Bible text file can hold a verse number as large as 2147483647. Asking for that verse makes the reader step past the largest integer when it moves to the next verse. Requests with numbers over three digits or below zero should give an empty result, and normal verses in the same file must still read correctly.

The installed reader takes chapter and verse numbers from the tab-separated keys in the file and probably steps to the next verse by adding one to an int. A key holding 2147483647 makes that step overflow. A request for 1000 or -1 also reaches the stepping logic unchecked. The built-in reader's Apocrypha markers carry numbers as written, so it has the same exposure and needs the same guard and its own test.

I could check only for the maximum integer or widen the type. But real verse numbers never need more than three digits. Refusing anything beyond that range, and anything negative, before any arithmetic covers both the file's keys and the requested bounds with one rule. The test writes a small file with the hostile key followed by an ordinary verse 5. It pins down an empty result for 2147483647, for 1000, and for a start of -1, while verse 5 still comes back as "     Five.". That last check shows a bad line does not poison the rest of the file.